Today the console relays calls to whatever node address it is handed, such as a dependency step's destination or a page's addr parameter, even when no node with that address is registered. It should dial only registered nodes and refuse any other address before connecting, so callers cannot steer it at arbitrary hosts.

The console's rpcCall path currently dials any address it is given, and marks the node unreachable when the call fails. I am putting a gate in front of it. The gate looks up the clients table by exact addr and returns an error "node X is not registered" when no row matches. Since addr is UNIQUE, the lookup is a single index probe. Text `=` compares bytes, so a different spelling such as 127.1:1 does not match 127.0.0.1:1. I count with the default query, so I still need to check whether soft-deleted rows count. A deleted row for the address should not admit a call, so tests insert one on purpose.

The catch for this metrics test is that relays to unregistered destinations would now be refused without a dial. The failed relay would then never mark 127.0.0.1:1 unreachable, and the expected counters would shift. So this test registers node.Addr() and 127.0.0.1:1 through Logic.Register before it takes the baseline samples. With both registered, the failing relay still dials and marks 127.0.0.1:1 offline. The test should pin exactly that: the online node gauge drops by one and the offline gauge rises by one, next to the queued and failed counters already expected. The benchmark and the logic tests also have to register their stub destinations. The pages tests should show that an unregistered node is never called.